The ECS protocols and the serial port still take their timeouts, retry counts, baud settings and COM port from process-wide state loaded from vund.dat and Vund2.ini. Because of this, tests have to write temp files, redirect HOME and restore globals afterwards. The protocols and the port should be configurable per instance, so tests and callers can set them up directly without hidden shared state.

At the moment the pty test fixture loads link settings through fake_link::LoadLinkSettings, which writes a vund.dat and calls LoadVundData. It writes a Vund2.ini mapping COM1 to the pty slave, points HOME at a temp dir and calls SetComPort/SetBaudRate. Then TearDown calls ResetVundData. It also has to hold a ScopedBusSettings to undo the globals. That order matters because the protocols read the timeouts when they are constructed. The result is fragile, and the fixtures share state. The cause is that TEcs2/TEcs3 and TComPort read globals instead of taking their configuration.

I am moving that configuration into a value object, TLinkSettings, which carries the timeouts, retries, baud support and data lengths, plus ComPort and BaudRate. TEcs2/TEcs3 take it in their constructor, and TComPort gets its device path through SetDevicePath instead of looking it up in Vund2.ini. I considered a scoped helper that hides the file writing, but the hidden state would still be there. The fake_link helpers become a plain conversion function, and ScopedBusSettings goes away. In this fixture the port gets the slave path directly and the protocols receive the converted settings, so the temp dir, the scoped home and the reset are dropped. The other test files change the same way. The COM port and baud index now travel in the settings, and the comport tests set the device path explicitly. Tests should check that an empty or missing device path makes the open fail with kErrOpen, and that the port still opens afterwards.